The batch summary tells how many full-length roads are feasible at each tail spar height. Roads that only become feasible once shortened appear as a single total. That makes it impossible to see which heights the shortened roads end up using. Break the shortened-feasible count down by height the same way as the full-length one. Pin the sample project's breakdown in its test so regressions show up.

Today drawOutcomes counts each feasible outcome. If it is not shortened, it increments feasibleAtHeight at outcome.heightIndex. If it is shortened, it increments only feasibleShortened, so the height is lost. I want a shortenedAtHeight array of four ints on BatchSummary, next to feasibleAtHeight, incremented in the shortened branch with the same heightIndex. The existing feasibleShortened total stays, so callers that print it keep working. Each shortened road lands in exactly one bucket, so the four entries must sum to feasibleShortened.

For the sample project test, I pin shortenedAtHeight as {65, 17, 24, 35}. That sums to 141 and matches the pinned feasibleShortened. It sits between the all-zero full-length array and the existing totals. In the same edit the test switches its analyseAllCableways calls to test::workers(n). BatchOptions is also gaining a workerFinished callback for the benchmark's busiest-worker CPU time, and the brace form {1, false} would probably still compile but reads poorly once a third member exists. The test still compares the one-worker and two-worker documents byte for byte, so the new counts must not depend on the thread count.